The resend margin judges whether a validator's late byte was still in time, but today it trusts only the last few round trips. A moment of load is forgotten too quickly, and slow record answers skew it. The result is spurious resends and misread frame ends on busy machines. The margin should reflect the last seconds of polling, hold a sensible floor, and be measured only from prompt answers.

Right now ResendGuard keeps 32 round trips and takes the longest of them as the port's margin. It falls back to MOST_MARGIN until ROUND_TRIPS / 4 have been seen, and it never goes below 500 µs. ComLink feeds replyBegan for every awaited answer. A record that the validator takes longer to prepare then inflates the margin, while a busy spell scrolls out of a 32-entry window almost at once. I am widening the window to 256 round trips, which probably spans the last seconds of polling, so that a machine that was just busy is still treated as slow. I am also raising LEAST_MARGIN to 1000 µs.

With the larger window, ROUND_TRIPS / 4 would mean waiting 64 round trips before measuring. I am giving that threshold its own constant, KNOWN_AFTER = 8, and portMargin uses it. In ComLink, I only record round trips for answers whose frame[0] is 0x33, which the comment ties to POLL answers. Tests should check several things. Fewer than 8 samples must give MOST_MARGIN. One slow sample must still drive the margin after many fast ones, within 256. The margin must never drop under 1000 µs. Answers that do not begin with 0x33 must not feed the guard.